When two or more files convert at once, each running job gets its own line under the gauges showing its number and output file name. With a long file name, that line does not show the real name. It shows a name taken from the job line, which is already cut to its own length, so the end of the name, including the extension, can be lost. Each job's line should show the whole output name. When the name does not fit, only the middle should be shortened, so the number and the extension always stay visible. Hovering should show the full text.

Right now `taskStarted` builds each per-job line's text by handing the job line to `RunningTaskText`. That function pulls out the "[i/n]" number and the part of the path after the last slash. The job line, though, is text meant for its own label and is already cut to that label's length. Probably `JobLine` shortens long paths, so for a long output name, whatever comes back is already truncated. That means the per-job line shows a damaged name before the `ElideMiddle` step ever runs. Eliding the middle of an already cut string cannot bring back the end of the name or its extension.

The fix is to stop getting the name from display text and build it from the data. `RunningTaskText` will take the index, the count and the output file, and `taskStarted` will pass `run_.JobCount()` and `run_.OutputOf(taskIndex)`. Its `jobLine` parameter stays in the signature but goes unused. The function still keeps only the part after the last slash, because a line of its own has no room for the folder, and the job line already shows it. The existing `elidedText` call with `Qt::ElideMiddle` then does the shortening, so the number and the extension survive. I would rather not make the job line's shortening smarter. It serves a different label, and parsing display text was fragile from the start.

The unit test for `RunningTaskText` moves to the new arguments. It covers index 1 of 4, index 11 of 12 with a long folder, a bare name with no folder, and an empty output, which gives "[1/1] ". The old cases about malformed job lines no longer apply.

The journey test should pin this down with a real long name. I'll copy the second source to a long "Holiday at the lake …" file in the run's folder. Then, with two jobs running, I'll check three things. The tooltips, sorted, should equal the full "[1/4] …" and "[2/4] …" texts; that assumes the full text is set as the tooltip, which I still need to confirm. The first name should be unchanged. The second should start with "[2/4] Holiday at the lake", end with "second day_(new).mp4" and contain an ellipsis. The layout-fault checks stay in place.